The network tests of the manager check what the manager logs through free helper functions private to this test file. I want log capture to live behind one small object with a clear interface, one that other test files, such as the tray tests, can probably reuse. The assertions on the "new day", "query reply of another day ignored" and session-ended messages must keep checking exactly what they check now.

Today this file asserts on the manager's log through two loose helpers. `logContains` searches the captured messages for a substring. `capturedLog` returns them as a string list, which `sessionEnded_refusedFirstPageAskedAgain` joins with newlines into the failure message of its `QVERIFY2`. These helpers are tied to this file. The tray tests are also growing session-ended coverage and may want the same capture, so copying the functions there would split the handling. I'd rather use a capture object, `logCapture`, with `contains` and `lines`, probably held by the test class or a shared helper. Then installing and resetting the handler is done once, and every test asks the same object.

At the call sites the change is mechanical. `logContains(x)` becomes `logCapture.contains(x)`. `capturedLog()` becomes `logCapture.lines()`, and the long `QVERIFY2` line wraps. The message texts and timeouts stay exactly as they are. What still needs a look is where the old helpers and their message handler are defined, so they are removed and the capture is installed and cleared at the same points per test. Otherwise text from an earlier test could leak in and make a `contains` check pass wrongly. The existing assertions are the test: they must still pass, and a failing wait must still print the captured lines.